The CLI contract test for `--help` assumes `build` is always the first command listed. Builds with Qt also have `answer` and `send`, which can sort ahead of it, so the test fails there. It should pass for every build configuration.

The `--help` row in `CommandWordsAndHelp` expects stdout to contain the usage line, then "commands:", then "  build --doc FILE" right after it. That pins which command comes first. With Qt enabled, the command list also includes "answer" and "send", and the comment I'm adding says the first command depends on the build. So on a Qt build the text after "commands:\n  " is probably not `build`, and the exact match fails even though the help output is correct.

I'll loosen the check. It will require only the usage line, the "commands:" header and the two-space indent of the first entry, and I'll say in a comment why the first command is left open. I won't add build-specific expectations with preprocessor branches here. The comment points to a list that checks every command is present, and the "help lists every command" row already asserts a specific line (`recompute`), so coverage of the individual entries probably belongs there. I still need to look at that list to confirm it includes `build` and the Qt-only commands conditionally. Exit code 0 and empty stderr stay as they are.